Rounded panels, wells and other faces are drawn with plain circular corners. The curvature jumps abruptly where the straight edge meets the arc, and that looks dated next to the smooth "squircle" corners users expect. Corners should instead ease gradually off the edges, while keeping about the same visual size at the diagonal. Small shapes whose sides are too short for the transition should still round cleanly. Borders stroked inside a face should stay parallel to its outline.

Today `QMPaint::rounded` clamps the radius to half the shorter side and calls `addRoundedRect`, so every corner is a quarter circle that meets the edge exactly one radius from the corner point. I'll replace this with a continuous corner. It starts about 1.53 radii out along each edge, is built from three cubics joined by short lines, and is traced clockwise from the top right. The cubics come from a fixed table in radius units, scaled per corner by direction vectors. When radius times that reach exceeds half the shorter side, there is no room for the transition. In that case I fall back to the circular corner with the old clamp. A zero radius or an empty rect just gets a plain rect. Panel and well rims currently stroke insets with the same radius, which won't run parallel with the new outline. So I'll give them an outline whose radius shrinks by the inset.

The test should check four things on a 1000-square rect with radius 200. The path is already off the edge at 200 from the corner. It still bends inward there, so (200, 1) is outside while (200, 2.5) is inside. The diagonal crossing falls between 56 and 60 on both the top-left and bottom-right corners. A 100×30 rect with radius 14 should take the circular fallback and keep its exact bounding box.